The thumbnail benchmark reports only the longest wall-clock gap between event-loop turns. On a busy machine that number mixes the window thread's own work with time the thread spent waiting while other programs or the decoding threads ran. A FAIL against the 50 ms goal therefore doesn't say whether the list is at fault. I want each stall figure to come with how much processor time the window's thread itself used in a gap. I also want a baseline stall for opening the 200-photo list with thumbnails off, so the machine's own noise can be seen next to the thumbnails-on result.

Today StallMeter runs a zero-interval QTimer and records, in worst_, the largest wall-clock difference between consecutive timeouts measured by a QElapsedTimer. That is the right thing to judge against the 50 ms goal, because a user feels wall time. It cannot explain a bad number, though. A gap can be long because the window's thread was busy: layout, painting, handing decoded pictures to the view. It can also be long because the thread was runnable but another process or a decoder thread had the processor. The decoder threads are being lowered in priority so they give way to the window thread, and I need a way to see whether that helps.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in the same timeout lambda and keep the largest CPU delta in worstCpu_. The timer lives on the window's thread, so the lambda runs there, and the thread clock counts only that thread's work. Whole-process CPU time from getrusage would be the wrong tool, since it would add in the decoder threads' work, which is exactly what I want to leave out. start() resets worstCpu_ along with worst_. The first tick after a start only stores last_ and lastCpu_, guarded by the same last_ >= 0 check, so no delta is ever taken against a stale or zero reading.

The two maxima are kept independently. The largest CPU slice is not necessarily from the gap that had the largest wall time. Both are still useful bounds: if the worst own work is far below the worst gap, the stall came from outside the thread. The accessor comment should say "within one such gap" and not claim it belongs to the worst one.

For the baseline I'll turn the 200-photo section into a loop over thumbs false then true, calling setThumbnailsShown with the loop value. With thumbnails off there is nothing to wait for, so after appending the rows I just pump events for 1000 ms while measuring. The existing wait for thumbnails()->idle() probably returns at once in that case, but it still needs a look. Then I print the baseline line and continue, skipping the scroll part. The thumbnails-on pass keeps its MissingInView wait, its 60000 ms cap, its shown time and its PASS/FAIL decided on wall-clock worst < 50. The only addition is the own-work figure.

The scroll printout and the 100,000-row printouts gain the same own-work number. For the scroll line I'll store stopMs() in a local before the printf. That makes the stall reading settled before the line is built, matching how the other sections already do it, and not left to the unspecified order of argument evaluation next to worstCpuMs(). I need ctime included for clock_gettime and timespec. This is Linux-only, which fits the unistd.h already in use.

What the runs should pin down is the relationship between the numbers. The thumbnails-off baseline gives the floor of stalls the machine itself causes. For thumbnails on, if the wall-clock stall exceeds 50 ms while own work stays small, the failure is contention, not the list's code. Own work close to the wall stall points back at the view. The pass criterion must stay wall-clock, so a slow machine can't hide a real stall behind a small CPU number.